When the parameter editor opens for a Modbus device, it checks the device's identity on the window's own thread. It retries up to four times and keeps calling the idle pump, so the window hangs while a slow or silent device is asked. The identity check, and the run-state query, should run off the window's thread. Reading and writing must wait until the answer comes, and a device of the wrong type must still close the editor.

Today PrepareForDevice builds a DeviceLine on the window's thread and reads registers 0–1 up to four times, calling ToolIdle before each try. If w[0] does not match FactoryId it shows the mismatch message, closes the connection and returns -1. If nothing answers it warns and carries on. All of this blocks the UI. I'll move the check into a LineTask that opens its own link with OpenToolLink. The task is cancellable, and its result comes back through a QPointer-guarded callback, so a closed window is never touched. A mismatch can no longer be a return value, so identityChecked closes the form and calls done(-1). BtnUpdate stays disabled and ButtonMonitorClick refuses to start while identifying_ is set. A run-state query that arrives during the check is deferred with runStateDue_.

The header needs an AskingDevice() accessor for callers and tests, plus members for the two tasks and the flags. The tests now have to wait for AskingDevice() to become false after PrepareForDevice. They should pin down that reading works once that wait is over.